When a write of one of the program's own files is cut off, for example by a crash or power loss, its leftovers stay in the program folder forever and pile up. Start-up should clear these leftovers from the folder before anything else runs, so the folder stays clean.

Right now Main, given the folder apppath (which ends in "/"), looks for the files the program cannot run without and returns nothing if one is missing or unreadable. It applies a usable "services.ini" to the base URLs of the internet requests and asks the QRZ CD library for its CD when that is the call-book source. Nothing in this start-up handles the remains of an interrupted save. So, probably, temporary files from a write-then-replace save are never removed after a crash. I want the cleanup to happen first, before the required files are read, so a stale partial file is never mistaken for real data.

Doing it once at start-up is simpler than cleaning up after each save. It also catches leftovers from earlier runs that ended badly. The cleanup must only match the program's own temporary naming and never touch completed files or unrelated files in the folder. A test should place such leftovers next to real files, run Main, and check that only the leftovers are gone. The header comment on Main also has to say that this now happens.